When an address is too long to become a QR code, the code view still writes the whole address into its caption under the "too long" notice, and puts the whole address in its accessible description. A very long address can swamp the view and screen readers. Show and announce only a bounded leading part, marked as cut off.

Right now showAddress stores m_address, encodes it into m_modules and sets the accessible description to the full address. In paintEvent, when m_modules is empty, the caption is the notice "このアドレスは長すぎてQRコードにできません。" followed by the whole m_address. It is drawn wrapped anywhere inside the code's width. Nothing limits its length, so an absurdly long string fills the view and is read out in full. I want to cut both at the longest address a code can hold, LongestAddress, using left(). In the caption I also add "…" so the reader sees the text goes on.

When the code does fit, the caption stays m_address. The accessible description is cut the same way, which probably changes nothing for an address short enough to encode. For addresses that do not fit, the description gets no ellipsis, and I think that is acceptable. A test should check that a too-long address gives a description no longer than LongestAddress. It should also check that the painted caption ends in the ellipsis, while a short address is left as it is.